Every route on the local server answers any caller that reaches the loopback port. That includes the search, downloads, reveal-downloads and local-auth status endpoints, the first-party proxy, tool files, downloaded files and the workspace view. Any other local process or web page can call them. Only the app's own web views and the user's tools, which hold this launch's key, should reach those routes. Everything else should get a 403 in the format the route normally answers in. The health check, the connect page, the auth-bridge handoff and the shell files must stay reachable without the key.

Today `dispatchRequest` walks the `routes` table in order. Each `Route` row holds a `RouteMatch` kind, a path text and a handler. The first row whose `matches` succeeds runs its handler, and the loop returns. Nothing between matching and running the handler looks at who is asking. So once a request matches a row, it is answered no matter where it comes from. The last row has an empty prefix and takes every path that falls through, so every request ends up at some handler.

The need is to decide, row by row, whether a request must carry this launch's key. I could put that check inside each handler. That would spread the same test over many functions, and a new route could easily be added without it. I could also keep a separate list of guarded prefixes, but that would repeat the matching logic and could drift from the table's order. The cleanest place is the table itself. I will give each row a guard value alongside its handler, so the decision sits next to the path it covers. Three cases come up. Some rows are open. Some refuse with the JSON body `{"ok":false}` and "403 Forbidden", which fits the `/api/...`, `/auth-bridge/status`, `/proxy/` and `/surface/` rows whose callers expect JSON. The rest refuse with a plain-text "Forbidden", which fits the workspace view, tool files and downloaded files.

Order matters here. `/auth-bridge/status` comes before `/auth-bridge`, so the status check can be guarded while the handoff stays open; the handoff has its own refusal. `/app-connect` stays open because it already refuses by its nonce. `/health` stays open for the health probe. The catch-all shell-files row stays open so the shell page itself can load. A refusal has to end the loop just as a successful answer does. If a refused request fell through to later rows, it would land on the open catch-all and be answered as a resource file. So the loop will skip only non-matching rows, and will return after answering or refusing.

The key has to reach the router, so `RouteServices` gains a `launchKey` field, and `LocalServerOptions` gets a matching one. `routeServicesFor` copies it across. The app delegate makes the key at startup from the process's random source, passes it in the options, hands it to the main web view so its requests carry it, and writes it to a file in the runtime folder for the user's tools. If making the key fails, the key is empty. The services comment says an empty key refuses every guarded route. I still need to confirm that the helper comparing the request's key against the expected one actually refuses when the expected key is empty, and does not accept an empty match.

The existing route tests send no key, so they would now get 403s on guarded routes. The test helper `ask` should send the key by default and let a test turn that off. Shared test options should set a fixed test key, so every test server matches it.

A new test should pin down the whole matrix without the key. Each guarded path should give status 403 with the right body for its format, and the reveal callback must never run. A wrong or too-short key must also be refused. The correct key, sent the way the web views send it, must still get the downloaded file. `/health` must give 200 and the shell file must still load. `/app-connect` should still fall to its own nonce refusal, and the `/auth-bridge` handoff should give its own empty answer rather than the guard's.